When a participant presses YES or NO, the window measures how long they took to answer, but that time is then thrown away. The test run never receives it, so response times cannot be recorded alongside the answers. Each answer should carry its measured response time into the run.

Right now YESClick and NOClick call responses_.answered with the pressed button and get back a std::optional<double> in milliseconds. They cast it to void to quiet the unused-value warning and then call run_.answerYes() or run_.answerNo() with no arguments. The measurement is made and then dropped on purpose, which looks like a placeholder until the run can accept it. The fix is to pass that optional straight into answerYes and answerNo. I am not unwrapping it here, because an empty value probably means no time could be measured, and the run is the better place to decide how to record that.

The run's answerYes and answerNo signatures have to take the optional, and any other callers of those methods need a look. The busy_ scope guard stays as it is. A test should drive YES and NO through the window and check that the run receives a value for each answer. It should also cover the empty case reaching the run without a crash.